The missing-frame check treats a frame as present whenever the folder holds a file of that name in any letter case. The designers and the frame export open the exact name first, so a folder of that exact name hides such a file. The check should agree with how frames are actually opened.

Today missingFrames lists the folder's files once, with QDir::Files | QDir::Hidden, and stores their names lowercased in a QSet. Each frame name is then lowercased and looked up in that set. Case-insensitive matching is right, but the lookup ignores what a path opener does. When an entry with the exact name exists, that entry is what gets opened. If it is a folder, the frame cannot be read, yet a file like walk02.bmp still makes Walk02.bmp count as present. I want one listing per folder that resolves a name the same way the openers do: the exact name first, otherwise a case-insensitive match. I then test the resolved path with fileExists, so a folder is never taken for a frame. An empty folder argument should mean the current directory.

The test keeps its first check, where Walk02.bmp and Walk03.bmp are both missing. It then adds WALK03.BMP and walk02.bmp. Only Walk02.bmp should stay missing: WALK03.BMP counts through the case-insensitive match, and walk02.bmp does not count because, probably from earlier in the test, a folder named exactly Walk02.bmp wins the lookup. The same lookup should also serve a check of the sources in a frame plan, listing a folder once for each run of consecutive frames in it. A dialog's OK can then refuse to go on while frames it counts are missing, and say which ones.